Every triangle keeps its own pointer to the vertex array it reads corner positions from, and that pointer is set only when neighbours are linked. A triangle that has not been linked yet, or whose mesh has been copied or read back, can point at the wrong array or none at all. Drawing, strips, tolerance cleanup and tests then see wrong corners. Corner positions should always come from the mesh that owns the triangle.

Today `ZelTriangle::vertices` is assigned in `LinkNeighbours` and read through `t->GetVertex(t->v[c])` all over. That includes `MakeCorners`, the strip `Writer`, drawing, section cuts, `SetPointTolerance`, `IsPlanar` and `IsClosedSolid`. `OrderCorners` even has to guard with `t.vertices != &vertexArray` before it trusts a shared corner. The pointer is a second copy of something the mesh already knows, and it goes stale whenever the array moves or the triangle was never linked. I want to drop it and resolve positions against the owning mesh's `vertexArray`. I'll add one mesh-side helper that returns a corner's position, or (0, 0, 0) when the index is outside the array, so call sites stay short. `GetVertex` becomes a static that takes the array.

The stale-pointer check in `OrderCorners` goes away. The bounds check `t.v[c] < 0 || k >= layout.vertices` still covers indices the layout doesn't hold. The strip `Writer`, used both in `BuildStripsOnTriangles` and in `ZelStripJob::Run`, and `ZelSilhouetteJudge` no longer find the array through a triangle, so they have to be given it. The read-back test can't compare the pointer any more. It should instead check that each read corner equals the written corner, and the winding and tolerance tests should get their positions through the mesh.